The helpers that set the program-wide cursor come in two near-identical guard classes, one for the busy cursor and one for the normal cursor. They differ only in the cursor shape they set. That duplication makes each new cursor need yet another copy of the same set-and-restore code. I want a single guard that sets whatever cursor the caller asks for and puts it back on every way out. Handlers, the drop target, the prompt boxes and the tests should all use it. Behaviour stays the same: busy while working, normal while a box waits.

Today `BusyCursor` and `IdleCursor` each call `QGuiApplication::setOverrideCursor` in the constructor and `restoreOverrideCursor` in the destructor, and both forbid copying. The only difference is `Qt::WaitCursor` versus `Qt::ArrowCursor`. I want one `OverrideCursor` that takes a `Qt::CursorShape`, with an explicit constructor so a bare shape can't silently turn into a guard. Copy stays deleted so the restore can never run twice.

Templating on the shape, or keeping the two names as thin subclasses, would hide the intent less at the call site but keep the clutter. Passing the shape in is simplest and reads plainly. Qt's override cursors form a stack, so nesting still works. A prompt box opened inside a guarded handler pushes the arrow over the wait cursor and pops back to it afterwards. That is the same behaviour as before.

In this file every prompt entry point currently builds an `IdleCursor`: Warning, Information, Confirm, Error, OpenFile and BrowseFolder. Each one becomes `OverrideCursor(Qt::ArrowCursor)`, and its lifetime still covers the box or dialog `exec()`. `ConnectGuarded` and the drop handler switch to `OverrideCursor(Qt::WaitCursor)`. Other users of the old names probably exist and need a search.

The existing guard tests already pin down the behaviour. One checks that a handler runs under the busy cursor and that the cursor comes back on every way out. Another checks that a box shows the normal cursor over a busy one. The busy cursor in that second test becomes `OverrideCursor(Qt::WaitCursor)`, and both tests should pass unchanged otherwise.